The grid's load tests under an address-space limit behave differently from one machine to another. The memory check they exercise reads the machine's available memory as well as the limit, so a busy host can refuse a load the test expects to fit. The tests also have no direct way to check where the refusal boundary sits, or what the box says. I want these tests to give the same answer on every machine and in the sanitizer build, and to pin down exactly when a load is refused. That figure should still be checked against a real limit.

Today `memory_room()` is the only figure the load check reads. It takes the smaller of two numbers: the room below RLIMIT_AS, which is the limit less VmSize, and MemAvailable from /proc/meminfo. `loadsUnderAddressSpaceLimit` forks a child and sets RLIMIT_AS to VmSize plus `roomMiB`. It then expects each load to fit or to be refused cleanly. If the host is short of memory, MemAvailable wins, and the outcome turns on the machine rather than on the limit the test chose. No test holds the boundary itself: how large the room must be, relative to the check's reserve, before a load goes through.

My plan is to split the figure in two. `system_memory_room()` keeps the current computation and is exported. `memory_room()` returns whatever `set_memory_room_source` installed, and falls back to the system's figure when nothing is installed. On the test side, a small scoped helper in common test code sets a constant source and restores the system's figure when it goes out of scope. Tests then state the room they mean. I prefer this to trying to steer MemAvailable or adding a flag to the load functions. The program never installs a source, so production behaviour does not change.

With that in place, a data-driven test can load a tiny two-by-two CSV into a grid filled with "old". It needs three rows. At 100 MiB, which is below the reserve, the load is refused. At exactly `kLoadMemoryReserve`, the 128 MiB row, the load is still refused, because the table needs the reserve plus something. At 129 MiB it loads. For each refusal the test checks three things: exactly one box appears, it starts with `kLoadFailed`, and it names both figures, for example "The grid needs about 128 MiB for this table, more than the 100 MiB of memory left". The grid snapshot must also be unchanged. For the load that fits, the test expects no box and cell (1,1) reading "4". The equality row matters most, because it fixes which side of the comparison is strict.

Once the check's input is stubbed, something must still show that the real figure respects the limit. A second test forks a child and sets RLIMIT_AS to VmSize plus 300 MiB. It then requires `system_memory_room()` to be between 0 and 300 MiB inclusive. AddressSanitizer reserves far more address space than any such limit, so this test skips under it. Both forked tests read VmSize the same way, so I'll move that /proc/self/status parsing into a `vmSize()` helper that returns -1 when the value is unknown.

In `loadsUnderAddressSpaceLimit` I'll install the figure inside the child, after `setrlimit`, set to `roomMiB`. The check then sees exactly the room the limit leaves, and the machine's free memory plays no part. The limit stays real, so an allocation that slips past the check still fails for real. I'll update the comment above the data function to say this.

Loads in the child are slow under sanitizers, and the sixty-second default deadline of `inChild` is tight for them. I'll raise it to 240'000 ms. A hung child is still killed and reported, just later. This belongs with the wider clean-up of timing assumptions in tests: wall-clock assertions in the evaluator and grid tests move to the benchmarks, and the /proc/kmsg read timeouts grow. The tests keep checking results, and the speed figures go to the benchmarks.